The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit several spaces after the code, hand-aligned into columns, and long test-case initializers are wrapped by hand in ways that differ from case to case. So every run of the formatter, or every edit that touches these files, produces layout noise that has nothing to do with the real change. I want the test files to match the formatter's output exactly, with no change to any test's data, names or behaviour, so that later diffs show only real changes.

Right now the tests in this file, and in the neighbouring test files, carry hand formatting. Trailing comments such as "// as read", "// within" and "// over the last byte and beyond" are pushed out with extra spaces so they line up in columns. In the INSTANTIATE_TEST_SUITE_P table for StoredTextPaths, each TTextCase is wrapped wherever it seemed to read best: some cases keep the stored form and the text on one line and the lines vector on the next, others fit on one line. None of this matches what the formatter produces, so running it over the file rewrites these spots every time.

The cause is that the code was aligned by hand, or under other settings than the formatter now uses, and was never reformatted. The fix is to run the formatter over the test files and accept its output as it comes. That means a single space before each trailing comment, the "empty" and "ascii" cases joined onto one line, the longer cases broken so that each argument gets its own line, and the utf8CutByALineBreak case broken right after its opening brace.

The code suggests other ways. I could keep the hand-aligned table by fencing it in regions the formatter skips, or I could tune the formatter's settings so that aligned trailing comments survive. I am not doing either. Excluded regions drift out of step over time, and changing the settings would reformat the rest of the project in a different direction. Some of the results read a little worse: two cases sharing one line in the parameter table is odd. But a single mechanical layout that nobody has to maintain is worth more than a nicer table. The same goes for the other test files, where an EXPECT_EQ on WriteLines gets its lambda body spread over three lines, and a literal ending "\xE2\x82\xAC" followed by "5" is split across two lines.

The risk is that the formatter changes something that matters rather than only whitespace. String literals with byte escapes are the part to watch. In this file no literal is touched. Each case's Stored, Text and Lines keep the same bytes, including the lone "\xC3" lead byte and the Windows-1252 bytes such as "\xEF" and "\xE9". The name lambda that turns each case into a test name stays as it is, so the parameterised test names stay the same too. In the other file, the literal split into two adjacent literals still joins into the same string, and the "5" was already a separate literal there, probably to stop it from being read as part of the hex escape. Comments keep their wording, and only the space in front of them changes.

Beyond this file, the same pass has to cover the other test files that carry hand alignment: the note-line tests, the category tree tests, the archive byte tests and the filter evaluation tests. Otherwise the repository stays half formatted. Whether a formatting check runs anywhere automatically still needs a look, and so does whether the non-test sources are already clean.

There is no new behaviour to test. What needs checking is that the full test suite builds and passes with the same set of test names as before, and that running the formatter a second time leaves every touched file unchanged. That second run shows the layout is stable and not something that will keep churning.